The punch terminal saves with SQLite's default rollback journal. A save costs more than one flush, and another program partway through a write can stop the terminal from even reading the file. Saves should still be on the disk when they return, but readers should not be blocked by a writer. A job-punch file the terminal may not write when it starts must still open and be read as it is. Starting a job on it must then be refused, with the worker told that the job was not started. The tests should describe these cases as they will now behave.

Today the database is opened with only synchronous=FULL, so it keeps the rollback journal. The start-job test reflects this in two places. First, the lock case says the terminal may not even read beside another program's write. Second, the data-driven test for a row that did not reach the disk has a Fault::ReadOnly case that expects an empty trouble string. That case opens the screen, then chmods the job-punch file to read-only and falls back to chattr +i when the file is still writable, as it is for root. Its undo then restores the permissions.

The database is moving to the write-ahead log. With WAL, a writer holding its lock no longer blocks readers, so the comment on the lock case has to say that the terminal still reads beside it. The read-only case is the one that breaks. Once the file runs in WAL mode, a save is probably appended to the -wal file that sits beside it, not written into the main file. Making the main file immutable after it is open therefore no longer reliably makes the save fail. The row would be testing a fault that may never reach the save.

The case that matters now is a file the terminal cannot write from the moment it starts. Opening checks the journal mode and sets WAL only when it is not already set. On a file it may not write, that switch fails and the file keeps its journal. It is still read as it is, and its saves fail. This does not fit the data-driven test, where the fault is set up after the screen opens. So I drop ReadOnly from the Fault enum and its data row, and give the case a test of its own that makes the file immutable before open(). I use only chattr +i, because permissions do not bind the superuser. Where chattr is refused, as it probably is for an ordinary user or on some file systems, the test skips. A qScopeGuard clears the flag whatever the outcome, instead of a hand-built undo.

Other code moves with this. The benchmark's Raw connection should use WAL so that its raw figures match the program's durability. The probe that measures a rollback-journal insert must put the file back into WAL afterwards. The no-flush comparison should run under WAL as well. The cache of prepared statements in DatabaseFile comes along in the same change, and forgetColumns must drop it together with the column cache.

The new test has to pin down the full path on the read-only file. The screen opens, a badge is typed and the three codes are entered. Both dialogs are answered Ok, and Command1 is clicked. VERIFY_DIALOGS must pass. The last message shown must begin with "The job was not started: ", and the site must hold no job punches afterwards.